The check-in, checkout and reserve checkout test files each carry their own copies of the same behaviour checks: receipt printing in immediate and batch mode, Done with an empty list printing nothing, a printer failure reported only after the record is written, and Next Patron forgetting the items. Each also keeps its own barcodes, receipt title, header and duplicate-question box. Shared behaviour should be tested once, for every screen it applies to. Each screen's own file should keep only what that screen alone does, so that a fix or a new screen does not mean editing several near-identical tests.

The check-in test file opens with an anonymous namespace. It defines kItemA and kItemB, the centred title line "Checkin/Discharge Receipt", a kHeader built from it with receiptHeader, a duplicateBox() helper that builds the yes/no box from the check-in screen's duplicateQuestion, and a local Desk that wraps ScanningDesk so that record() takes a plain date string. Beyond check-in-specific tests on dates and locales, it has receipts (immediate and batch), doneWithEmptyListPrintsNothing and printerFailureAfterTheRecord. The checkout file holds near-copies of the same tests with its own title line, and also nextPatronForgetsTheItems. The reserve checkout file repeats nextPatronForgetsTheItems almost word for word.

That duplication is the problem. The only real difference between the receipt tests is the title line and which screen is built, and each screen's description already supplies that. I want the shared scanning-screens suite to hold these tests, driven by rows per screen. I would filter receipt tests to the screens that have receipts and patron tests to the screens with a patron step, so reserve checkout, which prints nothing, is never asked for a receipt. Keeping a per-screen Desk subclass and per-file constants would leave the duplication in place. It would also tie each copy to a title string that can drift from the screen's own description.

For check-in this means deleting the three shared tests and the whole anonymous namespace. The remaining tests build a plain ScanningDesk from scanningScreen("check-in"). They ask the desk for its duplicate box and its receipt header instead of file-level helpers, because the screen is what knows its question and title. kItemA and kItemB are still used here, so they have to come from a shared support header, probably alongside kDeskStamp. Checkout's Desk already defaults to kDeskPatron, which suggests the support code gains matching patron constants. The check-in tests still call desk.record(kItemA, u"03/14/2001"_s) with a bare date string, so ScanningDesk's record needs to accept that form. I still need to check that the support code offers it, and that it fills the stamp with kDeskStamp as the old wrapper did.

Other files follow the same pattern. Checkout drops its receipts, emptyListReceipt, printerFailureAfterTheRecord, option-memory and focus tests, and nextPatronForgetsTheItems, and gains nextPatronWithEmptyList. Reserve checkout keeps only printsNothing and loses its QLabel and QListWidget includes. The shared suite picks up QApplication and <algorithm> for the tests it takes over.

The edge cases carried by the moved tests must survive the move. In the receipt test, a second opening of the window starts a fresh receipt with its own header, and there is no total line before the footer. Both the "1" and "0" ImmediatePrint values must produce the documents expected for that mode. Done on an empty list must print nothing at all, not an empty receipt. When the printer fails with "out of paper", the message box may only appear once the second record is logged. After it is dismissed, the list still shows both items, the scan box is cleared and focus returns to it. For Next Patron, the list empties, the patron box reappears, the shown patron clears and the scan box is disabled. The same item for a new patron must ask nothing and log a second record.

The remaining check-in tests should still pin down their own behaviour through the shared helpers. In changeDateSetsLabelUntilDone, exactly one duplicate box is asked, the three records carry 03/14/2001 and 03/12/2001, and the batch receipt uses the desk's header with the three item lines. dateFollowsTheCalendarDay and the locale rows must be unchanged apart from how the desk is built. If the desk's header matches the old kHeader, these comparisons hold exactly as before.